The grid model can insert a row whose cells in a given span are text cells carrying item data, but a column cannot be inserted the same way. Callers that lay out vertical groups of text cells need a matching column operation, where cells inside an inclusive row range become text cells tagged with a given item value and all other cells stay plain.

CGridModel already has InsertRowOfTextCells, which goes through the generic Insert helper with an EGridAxis and a per-index factory lambda. AppendRowsOfTextCells also exists. Nothing does the column equivalent, so callers would have to insert a plain column and then replace cells one at a time. I'll add a column counterpart that calls Insert with EGridAxis::Columns. Its factory takes the row index and returns a plain CGridCell when the row is outside firstText..lastText. Inside that range it returns a CGridCellFormat with SetItemData(itemData). Reusing Insert keeps bounds checking and the bool result consistent with the row version. Writing a separate loop would duplicate that logic.

Both bounds are inclusive. If firstText is greater than lastText, every cell stays plain. The header needs the matching declaration. A test should insert a column with a middle range and check three things: rows just outside the range are plain CGridCell, rows at both ends are CGridCellFormat, and those format cells carry the item data.